The autopilot altitude state keeps four per-digit values for the altitude display, and today any u8 can be stored in them. A restored or corrupted value outside 0–9 could reach the digit drums. Each digit should be held to its valid range of 0 to 9.

The AP_ALT_STATE X-macro list declares the altitude digits alt_ten_thousands_digit, alt_thousands_digit, alt_hundreds_digit and alt_tens_digit as plain u8 entries with a default of 0, and then hands the list to TARVENOL_PRIVATE_STATE. Nothing records that these are decimal digits. A u8 holds far more than 0–9, so a bad value in state probably feeds straight into the DigitDrum objects such as ten_thousands_drum. Putting the range on the state declaration itself, as a fourth within(0, 9) argument, keeps the limit next to the field. That is better than clamping at each drum or at each place that writes a digit.

The other entries, such as alt_latched_sel and alt_captured_vs, stay as three-argument X entries. I still need to check that TARVENOL_PRIVATE_STATE, and every other expansion of this X list, accepts an optional fourth argument and has a within helper. If not, that support has to change alongside this. I also need to confirm what within does with a value out of range: clamp, reject, or assert. A test should store 9 and 0 and see them kept, and store 10 and 255 and see them handled by whatever rule within applies.